The receipt's RC record layout is written down twice. The code that builds the receipt and the code that validates it each hard-code their own column positions and widths, such as the authentication code at 60 and the certificate NI at 78. The two can drift apart without anyone noticing. There should be one definition of the RC record's fields that both sides read.

In validateReceipt, once the RC line is found, the code pulls every field from a RecordView using literal offsets and lengths. The authentication code is at 60 for 10, the certificate id at 78 for 14, the CNPJ at 3 for 14, and the date and time parts run from 17 through 30. The writer side keeps its own constants and pads to those columns. The only thing holding the two sides in agreement is that the numbers happen to match.

I'm using the shared kova::ReceiptRecordLayout, aliased as R, and asking rc.field for each named field. This assumes field has an overload that takes a field descriptor, which I still need to check. The writer fills the line through the same layout's whole reception field. The reader needs the day, month, year, hour, minute and second subfields separately, so the layout has to expose those too, and I should confirm their positions match the old literals. A test should build a receipt with receiptText and run it through validateReceipt. It should assert that the reception date, reception time, authentication code and blank certificate id come back unchanged.